The bike input setters carry their own private clamp helper in an anonymous namespace, duplicating clamping logic that the project probably already offers in a shared math header. I want this file to use the shared clamp instead of a local copy, so there is one definition to maintain and behaviour stays consistent across modules. The setters must keep clamping to the same ranges and keep zeroing throttle, dab, back-up and lean during a crash.

Right now the file defines a file-local clamp(float, float, float) that returns low if the value is below it, high if above, and the value otherwise. Every bike_set_* setter runs its input through it: throttle, clutch, both brakes, dab and back_up go to 0..1, while steer and lean go to -1..1. Throttle, dab, back_up and lean are forced to 0 while crash_timer is above 0. The helper is a private duplicate of general-purpose math that belongs in core.

I plan to delete the anonymous namespace and include core/vec3.h, which probably provides a clamp. I still need to check its exact form. If it is a template that deduces a single type T from all three arguments, then calling it with integer literals like 0 and 1 next to a float would fail to deduce or pick an unintended overload. So I write the bounds as float literals, 0.0f, 1.0f and -1.0f. Turning the bounds into floats inside the old helper instead would leave the duplicate in place, which is the thing I want gone. I also need to confirm that the shared clamp compares the same way at the edges, and how it handles NaN, so that results do not shift subtly.

Nothing else in this file seems to depend on the removed helper, but I should check the rest of the file for other clamp calls. A test should drive each setter with values below, inside and above its range and check the clamped result. It should also check that throttle, dab, back_up and lean read 0 while crash_timer is positive, whatever the input.